The settings column on the connection page is too tall to fit the page's height. Today the port, ID, speed and timeout fields each take a full row. The connect button has its own row, and the connection indicator has a further row below that, which is reserved even while the indicator is hidden. The column should become compact enough to fit the page without overflowing or squeezing the config buttons beneath it. All the same controls and their labels should stay. The layout should also not jump when the indicator appears or disappears.

Right now the TConnectionPage constructor builds the connection settings with a QFormLayout. Porta COM (a row holding cbxPort and btnUpDatePorts), ID, Velocidade, Timeout and the fast-read checkbox each get their own row. After the form, the settings QVBoxLayout stacks btnCnt on its own. Below it sits an indicatorSlot widget with a fixed height of 30, holding LayoutIndConnect so the column keeps its height whether the indicator shows or not. That makes one row per field plus two more for the button and the indicator. This is what pushes the column past the page's height.

A form layout can only put one label-field pair on a row, so I'm replacing it with a QGridLayout of four columns: label, field, label, field. The port row spans columns 1 to 3, since the combo plus refresh button needs the width. ID and Velocidade share row 1, Timeout sits alone in row 2, and cbxFastRead spans all four columns in row 3. Column stretch goes on the two field columns, so the extra width goes to the inputs and not to the labels. The grid doesn't create labels for me, so I'll use a small lambda that builds a QLabel from the text. The QFormLayout include can then go.

For the indicator, I'm moving it beside the button instead of below it. btnCnt and indicatorSlot go into one horizontal row, with the button stretched. The slot keeps the same purpose of staying put when the indicator hides, but it now fixes its width (130) instead of its height. This removes a whole row and keeps the button from resizing when the indicator toggles. I still need to check that 130 is wide enough for LayoutIndConnect's content at its longest. Narrow widths are an edge case: two fields per row now share the width, so the spin boxes and edtID could get cramped.

There's no real logic to test here. I'd check by eye that the column fits the page, that each label lines up with its field, and that showing and hiding the indicator moves neither the button nor the rows below it. If a widget test exists for the page, it could assert that the settings layout's size hint height fits the page.